The universe connection code is hard-wired to every dialog and subsystem that cares about its messages. Its routing switch calls pdialog, telegram, contacts, worlds, join, avatar and login handlers directly. Because of this, the network layer includes behaviour, people and UI headers, and adding or reordering a listener means editing the connection code. The network layer should only deliver messages. Who hears which message, and in what order, should be decided in one central place where the application's parts are wired together.

The universe code has a route function with a switch. It sends citizen name answers to pdialog and login. It sends citizen number answers to telegram, contacts and login, and it fans out the other message ids to worlds, join, avatar, contacts, login and the telegram handler. That switch is the reason the net code pulls in behavior/pdialog.h, people/avatar.h and the others. The login module also mixes UI waiting, upgrade checks and its own universe_message handler. I plan to have the universe side keep a vector of id and handler pairs, filled through universe_listen, and deliver each message to the entries for its id in the order they were registered. The pairs are set once at start-up, so a reconnect keeps them.

This wiring file already connects views and listeners in wiring_init, so the table belongs here. I use a constexpr array of routes instead of a run of separate calls, so the routing reads like the old switch. Order matters because the handlers of one message run in table order. For citizen_number that order is telegram, then contacts, then the privilege page, which keeps telegram and contacts first as before. The login handler's part goes to login_window_attributes, login_window_password_sent and privilege_page_answer, and that split still needs a careful check against the old login handler. Handlers now take a decoded message instead of raw bytes. Tests should pin down the decoding: list entries cut short are dropped, and a refused number lookup gives the name but no number.